The test helper header does not match the project's formatting rules. `Placement` is a one-line struct, `Bytes` has its body on one line, and the `ExpectLayout` declaration runs past the column limit. Other files in this pass are being reformatted the same way. The header should follow the same style so that a formatter run leaves it unchanged, with no change in behaviour.

This header declares the `Placement` struct with all its fields crammed onto one line, defines the static `Bytes` helper with its body on the same line as its signature, and declares `ExpectLayout` on a single long line. None of this is wrong in meaning. It is only out of step with the formatting that the rest of the project is getting in this pass. Elsewhere, long parameter lists are being rewrapped under a wider column limit, and brace initialisers are broken one entry per line. The `ExpectLayout` definition in the other file is being wrapped after `clientHeightTw` in exactly the same way, so the declaration and definition should wrap identically.

I am keeping this purely mechanical. The fields stay in the same order with the same types, since tests build `Placement` values with brace initialisation and any reordering would silently shift them. The body of `Bytes` is unchanged, and so is the signature of `ExpectLayout`. No new test is needed. The existing layout and profile tests should still build and pass unchanged, and a second formatter run should produce no edits.